The camera password jobs (verify and create) send the typed password to whatever address the recorder lists for a camera, even when that address is this PC. A camera that claims to live on this computer should get no password at all: no verify and no create request. Recorders and the command channel are being held to the same rule, and camera jobs should match so that no password goes to an address that cannot be a real camera.

Today `RunCameraPasswordJob` takes a `CameraPasswordTiming` that only tunes things like `pollInterval`, and it talks HTTP to any `CameraRecord` address it is given. The tests depend on that: they point cameras at `127.0.0.1` with a local recorder fake. The command channel is gaining a `whyRefused` rule in its options, defaulting to `WhyNoSecretTo` from SecretTarget.h, and recorder rows now carry an `unusable` reason such as "loopback". I want the camera job to check the same rule before it sends anything, by giving `CameraPasswordTiming` a `whyRefused` member that defaults to the real rule. This follows the channel options rather than adding a separate flag. A non-empty reason means the job fails without a single request.

The existing tests in this fixture, `HttpCameraVerifyAndCreate` and `CamerasAreAskedThePlainWayAfterADigestRecorder`, run against loopback peers, so each has to set `whyRefused` to a rule that always returns an empty string. Other tests that build a `CameraPasswordTiming` for loopback cameras probably need the same override, and that needs a look. The new test part should pin down the refusal itself. With a default `CameraPasswordTiming{}`, a Verify with the correct password must return false, and the recorder's request count must stay exactly where it was. That shows the refusal happens before any HTTP traffic and is not just a failed login.